The sign handlers for the Beta Code signs (`"`, `#`, `$`, `%`, `&`, `[`, `{` and the rest) are wired to the decoder's parts. Each is built with references to the input stream, composer, document, command stack and messages. Each also flushes the pending letter itself, and exposes the Latin-run flag as a public mutable byte. This makes them hard to reuse and hard to test on their own. I want the handlers to work against the decoder's shared state handed to them per call, and to keep their own state private. Every sign must decode and warn exactly as it does now.

Today `SignHandlers` holds five references taken in its constructor: `DecoderStream`, `Composer`, `Document`, `CommandStack` and `Messages`. `handle()` starts by calling `composer_.mnw()` and `composer_.resetflags()`, copies `in_.c` into `savec`, and dispatches. Numbers are read through `read_number`, which stores into a `param` member and returns it. Offsets in warnings come from `count()`, which reaches into `in_.source.count`. The four quotation-mark toggles are `byte`s, and `RomanFont` is a public `byte` that the decoder reads and that `latin()` and `greek_style()` set.

The decoder is moving to a shared `Context` that carries the cursor, document, commands and messages. So the handlers should take `Context&` on each call rather than own references. That removes the constructor and the ordering constraints it puts on the decoder's members. I considered keeping the references and just swapping the types, but then every component carries its own copies of the same five things. A handler can also never be driven without building a whole decoder. Passing the context is the smaller surface.

The flush is the subtle part. `handle()` will no longer write a pending letter or reset the composer's flags. Whoever calls it has to do that first, or a letter sitting in the composer will come out after the sign instead of before it. I need to check that the decoder's dispatch does this before every sign, including the grave accent. The grave accent exists only to force that flush and now does nothing in the handler.

The rest is tidying that falls out of this. `read_number` goes away because `ReadAtMost` can return the value directly, which also drops the stray `param` member. The tiny handlers `latin`, `nonbreaking_blanks` and `spaces` fit in the switch. `RomanFont` becomes a private `bool RomanFont_` read through `in_latin_run()`, so only `&` and `$` can change it. The quotation toggles become `bool`. `sign_bytes` moves into the class as a private static table. The table for `%30` to `%41` moves into this file next to the other tables, so the handler no longer relies on a definition elsewhere. `savec_` has to stay, because reading the number moves the cursor past the sign, and `[`/`]`, `<`/`>` and `{`/`}` need to know which one they got.

Edge cases to keep exact follow. `"3`, `"6`, `"7` and `"8` alternate between opening and closing marks across calls. Other quote numbers index the fixed table, with error 104 outside it. `%` numbers not in the table and outside 30–41 warn unless they are the silent one. `$` always clears the Latin run, even for an unknown style that only warns. `@` prints the blanks only for 0. `^` prints the count divided by 4. Bracket cases 4, 9 and 11 are special, and unknown brackets echo the sign and number. `context.messages.offset()` must give the same offset the old `count()` did, which I need to confirm, since every warning prints it. In `unsupported_brace` I take the offset once for both branches.

A test should feed each sign with representative numbers and compare the document and command output and the warning text against today's behaviour. It should cover a letter followed directly by a sign, which must still come out in order. It should also cover repeated `"6` alternating, `&` then `$` toggling `in_latin_run()`, `%30` and `%41` at the bounds, `%42` warning, and the brace warnings carrying the right offset.